The names the code uses for the main window's controls are opaque leftovers: the port list is E_ComPort, the language list is SelezioneLingua, the exit button is C_Exit, the status lines are L_Desc1 and L_Desc2, and the progress bar is Barra inside PannelloBarra. They mix Italian with cryptic prefixes, so a test or handler does not say which control it means. I want every control to have a plain descriptive English name, used the same way in code and tests. The program's behaviour and on-screen text stay exactly as they are.

The port-choice tests drive the list through the fake window's maps, keyed by Control::E_ComPort. `Choose` and `Type` write into `w.texts`, `Color` reads `w.backColor`, and the disabled-list cases set `w.enabled` to false. On the production side, `HandlePortText`, `CommitPortText` and `SaveChosenPort` read the text, test whether the control is enabled and set its back colour through the same enum member. The logic itself is fine. The name is what is wrong, and the same naming style runs through the whole Control enum: SelezioneLingua, C_Exit, L_Desc1, C_Upgrade0, C_Upgrade1, Barra, PannelloBarra.

I am renaming the members outright rather than adding descriptive aliases next to the old ones. Aliases would leave two spellings for every control, and the old ones would keep showing up in new code. The fake window also writes control names into its call log, as in "color E_ComPort=255" and "visible C_Exit=1". So every expected call string in the upgrade tests has to move to the new names as well, or those tests fail even though nothing in the behaviour changed.

This file only needs mechanical updates: each `Control::E_ComPort` becomes the new port-list name in the fixture helpers and in the tests that pre-colour the list green or disable it. No expectation about colours, port.ini bytes, `g.port.savedPort` or `writeFirstByteCalls` should change. If one of them did, the rename would have changed behaviour. The same sweep has to reach the on-disk port and language tests, the upgrade tests' call lists, and the handler sources. Any other code that still uses an old name needs a look too, and the compiler will point to it.

The existing tests are the check. A list that is empty or holds nonsense turns red. A disabled list stays green and writes nothing. Committing the same text twice is handled only once. A held port.ini reports once and turns the list red. All of these should hold unchanged under the new names, and they pin down that the rename did not change what any control does.